With the split record layout, bytes 9 to 11 of a move's record are now real fields with their own columns, yet an import still treats the padding column as read-only. Any padding cell that differs from the ROM is refused, even though those bytes can now be written. I want the padding column to write bytes 9 to 11 in split-layout ROMs, consistently with the per-field columns: it fills in bytes whose own column is missing or unchanged, and it is refused only where it contradicts a column that changes the same byte. Released-layout ROMs should behave exactly as before.

Today `RowChecker::Check` fills `change.newBytes` from each record column. It then calls `CheckReadOnly`, which compares the padding cell with the ROM from `rom::PaddingByte` on. Any difference is a fault saying bytes 9 to 11 are read-only. That is right for the released layout. With the split layout, though, `RecordColumns()` now has columns for bytes 9 to 11, and the plan writes up to `MoveRecordSize - 1`. Padding is one way left of reaching those bytes that still refuses edits, so a CSV that edits padding is rejected for no reason.

I could keep padding read-only in split mode, but then the same byte would be writable through one column and refused through another. I could also let padding simply overwrite the bytes, but that would silently discard an edit made in `damage_class` or a neighbouring column. So I will add a `TakePadding` step that merges the two sources. It runs after the column loop and `CheckName`, so `newBytes` already holds what the own columns ask for, and before `CheckReadOnly`.

For each column whose byte is at or past `PaddingByte`, a padding byte equal to the ROM's value or to the new value is accepted as it is. If the column left the byte unchanged, padding's byte is taken. Otherwise both sources change the byte and disagree, and I fault on the padding column, naming the byte, the column and that column's shown value. A padding byte left as the ROM has it therefore never fights a column edit. A blank or absent padding cell does nothing. A cell that is not `PaddingLength` bytes of hex gets its own fault. `CheckReadOnly` skips the padding check in split mode, because `TakePadding` judges that cell; the untouched-column check stays as it is.

Tests should use the split layout. Padding changes byte 10 with no damage_class column, and the byte is taken. Padding and the column agree on a change, and there is no fault. They disagree, and the fault names the column. Padding matches the ROM while the column changes the byte, and the column's value wins. A malformed hex cell faults. In the released layout, any padding change is still refused as read-only.